The depth map command goes ahead and writes its output even when the destination name does not end in .png or .tga. It should refuse such a destination with a usage error, before it does any work and before anything lands on disk. The reveal command should refuse the same way.

Right now run_depth parses the options, builds the picture with make_depth and hands it to save_depth_image with options.output. It never checks the output name first. Whatever happens to a name without a known extension is decided only at save time, after all the depth work is done. I want the check at the front, right after answer_parse. It should print through cli::print_error under kProgramName and return cli::kExitUsage. Reveal gets the same guard, so both commands follow one shared rule instead of each keeping its own.

I'll use the shared cli::destination_refusal helper and give it the written extensions .png and .tga. I also pass it cli::standard_output_is_terminal(), so the helper can handle the case where standard output is the destination. I'd rather not copy reveal's output_kind message. The tests should run names ending in .bmp, .txt and no extension at all. Each one should give kExitUsage and leave no file behind.